The GTK host code is wrapped at a narrow line width. Short calls, signal connections and lambdas are broken across two to four lines even though they would read fine on one, and the continuation indents differ from place to place. In at least one spot the trailing comments on neighbouring members do not line up. I want this code, and the related host sources, laid out consistently to a wider line width. Nothing should behave differently. The point is that the code reads in fewer, more natural lines and that later edits do not carry unrelated reflow noise.

Right now the window code wraps long before it needs to. `emit_to` spreads a one-statement lambda over three lines. `on_script_message`, `on_web_process_terminated` and `on_decide_policy` each break their parameter lists. The `g_signal_connect` for "script-message-with-reply-received::ipc", both `webkit_web_view_evaluate_javascript` calls and the `ViewRelease` construction all spill onto continuation lines. The trailing comments on `view` and `content` in `HostWindow` are also off by one column from each other. None of this is wrong. It is just noisy, and the same pattern appears in the other host sources: `GtkHost`, the page message handling with `PendingAnswer` and `handle_page_message`, and the URI scheme serving.

The cause is the line width the code was formatted to, not anything the code does. So the fix is to reformat with a wider limit and let the formatter decide every break. Hand-joining the lines that bother me would leave the rest inconsistent, and the next formatter run would fight those edits. I take every reflow the formatter produces, including ones I might have written differently, so that rerunning it on any of these files changes nothing.

With more room, several constructs change shape rather than simply joining. In `handle_page_message`'s call site, the formatter now puts every argument but the window-action lambda on one continuation line after the open paren, and the lambda goes on its own line. In `gtk_window_set_geometry_hints`, the ternary over `GDK_HINT_MIN_SIZE` moves to its own continuation line. The `log_error` concatenation in `on_web_process_terminated` still has to break, but at a different `+`, so the closing ")" ends up alone on the next line. That looks a little odd but means exactly the same thing. The `kind` ternary in `on_decide_policy` and the `WebKitUserScript` creation become two lines instead of three or four. `WEBKIT_WEB_VIEW(g_object_new(...))` now breaks between property name and value ("user-content-manager" on one line, `w->content` on the next). I need to confirm the argument order is untouched there, since the pairing of names and values is what matters to GObject.

The brace-less `if` statements also join onto one line, for example the `ORRELIN_PAGE_CONSOLE` check, the `!gpu` hardware acceleration policy, and the custom scheme check in the scheme code. Each still guards exactly one statement, so control flow is the same. The `for` loop in `drain_ui_queue` and the header loop in `finish_response` behave the same way.

Beyond these files, whatever holds the formatter settings probably needs the wider limit so that future runs agree with this layout. That still needs a look, along with any other source under the host that has not been reformatted yet. Otherwise the first unrelated edit there will produce a wall of reflow.

There is no behaviour to test. What matters is that the build is identical in meaning: every argument, operator and string literal, such as "Befehlskanal", "Webprozess" and "Link nicht geöffnet: ", is unchanged and in the same order. The useful check is that running the formatter again over these files produces no further change, and that the existing tests still pass untouched.